The SMTP client can only log in with AUTH LOGIN. A server that offers just PLAIN or CRAM-MD5 therefore looks as if it had no login at all, and mail never goes out. The client should pick the best mechanism the server lists: CRAM-MD5 on an unencrypted connection, then PLAIN, then LOGIN. If the server lists none of these, the user should get a clear error that names what it does offer. Addresses outside ASCII also need handling. Domains should go out in IDNA form. A non-ASCII local part should work when the server offers SMTPUTF8, and should fail cleanly before any command when it does not.

Today `Authenticate` with `atLogin` always runs the LOGIN exchange. It sends AUTH LOGIN and expects 334, sends the base64 username and expects 334, then sends the base64 password while masking it and expects 235. `IsAuthProtocolAvailable` returns true only when LOGIN appears in `auth_schemes_`. So a server whose EHLO lists "AUTH PLAIN" or "AUTH CRAM-MD5" but not LOGIN is treated as offering nothing. `GetAuthTypes` already collects every AUTH mechanism, in upper case and each once, so the information is there. Only the choice is missing.

I'll add `ChooseAuthMechanism` as the single place that decides, and have `IsAuthProtocolAvailable` reduce to "that choice is not empty", so the two can't drift apart. The order depends on `Encrypted()`. On a plain connection CRAM-MD5 comes first, because only an HMAC-MD5 of the challenge crosses the wire, never the password. After that comes PLAIN, then LOGIN, and CRAM-MD5 last when the connection is encrypted. PLAIN beats LOGIN because it needs one round trip. `Authenticate` then runs whichever exchange was chosen and records it in `used_mechanism_`, which tests and status output can read through `UsedAuthMechanism`. For CRAM-MD5 I compute the HMAC with OpenSSL's HMAC and EVP_md5 rather than writing MD5 myself. The answer is the user, a space, and the lowercase hex digest, sent base64 encoded. The PLAIN answer and the password line of LOGIN must go through the same secret masking the LOGIN path uses now, so the status log never contains the password.

When the server lists AUTH but nothing I speak (GSSAPI, NTLM), failing with a vague 5xx later helps nobody. I'll raise `EMxNoAuthMechanism` with the offered list instead. Send logs in before the envelope, so this error also comes after RSET and before MAIL FROM, and the connection can still QUIT.

For internationalised addresses, `GetAuthTypes` will also set `offers_smtputf8_` from `OffersExtension("SMTPUTF8")`. `Connect` has to clear that flag wherever it clears `auth_schemes_`: at the start, and again after STARTTLS, because the pre-TLS EHLO no longer counts. In Send, domains go through the IDNA conversion. A non-ASCII local part cannot be converted that way, so it needs SMTPUTF8 on MAIL FROM. Without that extension, `EMxNeedsSmtpUtf8` is raised before any command, so nothing is partly handed over.

The header comments need updating too. The top-of-file summary, the `atLogin` note, `IsAuthProtocolAvailable`, `Authenticate` and `Send` all currently describe LOGIN only.

For tests, the existing login-once test offers "PLAIN LOGIN", so it now expects a single AUTH PLAIN line carrying "\0bob\0password". A parameterised test should cover each mechanism. PLAIN alone gives PLAIN. "GSSAPI LOGIN" gives the two-prompt LOGIN dialogue. "LOGIN PLAIN CRAM-MD5" on a plain connection gives CRAM-MD5, using the RFC 2195 vector (tim, tanstaaftanstaaf, and its known digest) so the HMAC and hex encoding are checked against a published answer. Each case should check `UsedAuthMechanism` and that no status line contains the password. Another test needs a server offering only unknown mechanisms: it should raise `EMxNoAuthMechanism` after RSET and before the envelope. SMTPUTF8 needs two cases: one where the server offers it and MAIL FROM carries the parameter, and one where it doesn't and no command is sent.